The LED presets report lists each preset's fitted diode parameters, flux availability and source, but it does not say how much current the data sheet allows the part. A reader choosing a drive current cannot see the rated maximum next to the curve. Add that rating, in milliamps, for presets whose data sheet gives one, and leave it blank where none is known.

LedsReport builds one row per LedPreset. The row holds the name, the fitted a and b voltages, Rs, the SPICE diode's Is and N from SpiceOf(FittedCurve(preset)), a yes/no flag for whether Flux is present, the LED name, and a source string. It carries nothing from a data sheet's absolute maximum forward current. The presets are gaining a MaxAmps value, with 3.0 for the Samsung LH351D, taken from Samsung's data sheet. Presets that have no rating probably default to zero, so the report needs to handle a missing value.

I'm adding a numeric "Max mA" column between Flux and LED. It shows DoubleText(preset.MaxAmps * 1000.0) when MaxAmps is above zero and an empty string otherwise. I use an empty cell rather than "0" so that an unknown rating does not read as a rating of zero. The column list gets reflowed to fit the new entry. A test should check that the LH351D row reads 3000 and that a preset without a rating gets an empty max_ma cell. The DoubleText formatting of a whole number should also be confirmed.